When tarn-json reads from a pipe, it waits for the whole input before reporting that the text is not JSON, even when the first non-blank byte already settles it. A text that never ends, such as what yes(1) produces, is read without end. A large one is read in full for nothing. The tool should refuse such input as soon as its opening bytes show the problem. The error message must stay exactly what the parser gives today, "Unexpected character at position N -" followed by up to 20 bytes. Reading from files must behave as before.

Today `JSONParser::Parse` skips leading whitespace and calls `ReadContainer(nullptr)`. That function opens a list on "[" or an object on "{", returns none at the terminating NUL, and otherwise calls `RaiseUnexpected(Offset(p_), p_)`. The message shows at most 20 bytes from the offending one, taken with `strnlen`. The parser only runs once the tool holds the complete text, so a reader fed from a pipe learns nothing until the writer stops. Yet the verdict for the root depends only on the leading whitespace and the first byte after it.

I want that first step to stand on its own so the tool can run it on each piece as the piece arrives. A small stateful class fits: `TJSONStartCheck::Check(head, whole)`. It remembers in `blanks_` how much leading whitespace earlier calls have seen, so a growing head is never rescanned. It returns the root's offset once an opening bracket appears, and returns `kUndecided` while the head is all blank. Any other byte raises the error. There is one subtlety: the message shows up to 20 bytes, so refusing early on a short head would show fewer bytes than `ParseJSON` shows on the full text. Unless `whole` is set, the check therefore waits until at least `kUnexpectedShown` bytes stand from the bad one on. The header documents `head` as free of NUL, so a NUL never ends the shown text early.

`Parse` should use this same check with `whole` set to true. One code path then produces the error for streamed and complete input alike, so the messages cannot drift apart. The alternative would be a copy of the rule inside the tool, or running `ParseJSON` on a prefix and guessing which errors come from truncation. Either would soon disagree with the parser. When the whole text is blank, `Check` returns `kUndecided` and `Parse` returns none, which keeps the current result for empty or whitespace-only text.

The head is no longer NUL-terminated, so `RaiseUnexpected` has to take a `std::string_view` and cut it with `substr(0, kUnexpectedShown)` rather than rely on `strnlen`. Inside the parser, a `Rest()` helper spans from `p_` to `end_`. I also factor out `OpensContainer`. Both `ReadContainer` and the shortcut for empty containers test the same two bytes. `ReadContainer` keeps its NUL and raise branches, but as a single guard before `Enter()`.

The tool's reading loop has to call `Check` after each piece and stop reading once it raises. What still needs a look there is how this fits with its NUL-byte check, which currently finds a NUL "wherever it lies". I have to make sure the head it hands to `Check` stops before any NUL. I also have to settle which error wins when both a bad first byte and a later NUL are present. Standard input from a file should still give the same results.

The tests need a way to feed the tool through a real pipe. On POSIX that is a FIFO whose writer thread blocks SIGPIPE. On Windows it is a named pipe. Both report how many bytes were actually written. The cases should pin down four things. A bad first byte on an endless pipe is refused with the unchanged message, and far fewer bytes are taken than the bound of 1024 repeats. The same text from a file or a one-shot pipe gives the identical message, including when fewer than 20 bytes follow the bad byte. Whitespace-only pipes still report that the input holds no JSON text. Valid JSON through a pipe prints as before.